The T38 slot test that checks a program gets its line and channel, and that its end is reported, runs a two-row table. One row uses no arguments and exit code 0. The other uses 30 arguments and exit code 3. The zero-argument row repeats what the end-to-end voice test already covers. The loop also needs teardown between rows, which makes the test harder to read. The test should keep only what it alone covers: the 27-argument cap on the controller's arguments and a non-zero exit code reported as abort 768. It should be a single straight run with a short comment explaining its scope.

Today ProgramGetsItsLineAndChannelAndItsEndIsReported walks a table of rows. Each row has an argument count, the exit code written to /usr/local/sbin/exit, the expected abort event and the expected "07:" log line. The first row is 0 arguments with code 0, giving "@7 abort 0". The second is 30 arguments with code 3, giving "@7 abort 768" and "terminated with code=3". Each pass creates slot 7 and checks the mcc allocate requests. It builds the expected argument file, capping at 27 with `i < r.nargs && i < 27`. It pumps frames until the program has read stdin, then checks the abort, the args file, the stdin bytes and the log. It ends by destroying the slot, removing the stdin file and servicing the board so the next row starts clean.

The plain, few-argument run is something the end-to-end voice test already exercises. The first row therefore adds cost without adding coverage. Its presence forces the loop, the SCOPED_TRACE, the min() in the log index and the manual teardown. With only the second row left, none of that is needed.

So I collapse the test to the 30-argument, exit-3 case. I write "3" to the exit file, create slot 7 with 30 arguments and append a0 through a26 unconditionally, since 30 is above the cap. The expected abort becomes the literal "@7 abort 768". The log index check becomes a literal "arg[30]=": arg[0] is the program path, arg[1..3] are --child, --remote and the address, and 27 capped arguments follow, so the last one is arg[30]. The check that "arg[31]" is absent stays as it is. That pair is what pins the cap.

The trailing destroy, the stdin removal and the board service existed only to reset state between rows. The fixture's own teardown probably handles the end of the test, and I should check that it does before dropping them. Either way, nothing inside the test body needs them any more.

Some things must stay exactly as they are. The pump_for loop that injects 0x5A 0x01 each turn until stdin is non-empty stays, with its comment, because the program may exit and close the channel between turns. The check that the log starts with the "args for run t38 daemon" header naming the t38 path and --child stays. I add a short comment above the test saying the plain run belongs to the voice test and this one covers the argument cap and an exit code.

What the test should pin down: an exit code of 3 is reported as abort 768 and logged with code=3. Exactly 27 controller arguments reach the program, with the last logged argument at index 30 and none at 31. The frame is delivered to the program's stdin. The slot allocates a transparent channel with the same parameters as before.